The Windows process-check tests keep their own private tools for starting a helper program from the test folder, ending it when the test finishes, and polling a condition until a time limit runs out. Other Windows tests, probably the ones for the serial-port work, need the same tools. Copying them would leave several versions that could drift apart. These tools should live in one place that any Windows test can use. The process tests should keep working exactly as they do now.

In an anonymous namespace, this test file defines a Helper class and an eventually function. Helper builds a quoted command line from program_folder() plus the executable name, adds an optional argument, and starts it with CreateProcessW. It can report started(), pid(), running() and exit_code(). Its end() terminates a running child with code 9 and waits up to 10000 ms. The destructor calls end() and closes both handles, but only if the start succeeded. The eventually function checks a condition, sleeping 100ms between tries, and returns false once the limit passes. None of this is specific to process checks, yet no other test can reach it.

My plan is to move both into a shared test header under a testing namespace, with the class named WindowsChild. I will not rewrite the test bodies. I will bring eventually in with a using-declaration and alias Helper to the new class, so every existing test stays untouched. That keeps the move mechanical, and a test that breaks afterwards points at the move, not at a change in logic. The shared version must behave exactly as Helper does now: same quoting, the same termination code and wait, and the same guard so a failed start never closes handles it does not own. The program_folder include can go from this file. The wide-text include stays because the tests probably still use widen. I also want to check that the name testing inside vudizoda does not collide with gtest's ::testing in any file that uses both.

There is no new behaviour to test here. The existing ProcessWindows tests, such as finding a helper by name with and without .exe and losing it when it ends, should still pass unchanged through the alias. Those tests are the proof that the shared child wrapper and the polling keep their old semantics.